When the speller ends and its personal and replacement word lists cannot be saved, the words the user taught it are lost without any notice. The user should instead get a warning that names the lists' files and gives the system's reason. Without it, the user never learns that the taught words are gone or why.

Today RsBeenden warns only when another user's lock blocks the word-list folder. Otherwise it calls AspSpeichern and ignores what comes back. AspSpeichern returns ERROR when aspell_speller_save_all_word_lists fails and writes only a debug line, so the user is told nothing. Aspell's save call returns only success or failure and gives no reason. It writes its lists through the C library, though, so errno after the call should hold the cause. That means I clear errno before the call and read it right after. I build the text from aspPersoenlich and aspErsatzDatei, joining them with "und" when both are set and falling back to a message without file names when neither is. Then plDsGrundSetzen and plDsMitGrund add the reason, which is probably the same wording other save warnings use. AspSpeichern stores the message and AspSpeicherFehler returns it, because only the caller knows whether to show a box. Marking AspSpeichern [[nodiscard]] makes it hard for any later caller to drop the result again.

The test starts the speller with SpllPfad A and teaches it a word. It then replaces the folder A with an ordinary file, so the library cannot open A/personal.spell. Ending the speller must produce exactly one box that names both files and ends with "(ein Teil des Pfades ist kein Ordner)". The fixture's own lists are closed first so they add no boxes of their own.